In the users window, Тестирование does not run a real measuring session. It goes through a replaceable hook, and the default entry point behind that hook, ExecuteMeasuring, does not drive the device or store readings. What is wanted is a real session with the program's device and database. If the user unplugs the adapter during a session, the window should become not ready, so the notice tells the user what to do instead of leaving a button that does nothing. Tests should be able to run real sessions against the emulator.

Right now TfPatients::Measure calls FHooks.RunMeasuring when it is set and otherwise takes 2. The default hook points at ExecuteMeasuring in EntryPoints.h, which gets only the patient id, the test count and a parent. It never gets the device or the database. The measuring window in ui/DlgMeasuring.h offers ShowMeasuring, which does take the device and the database. So I drop the hook and the ExecuteMeasuring declaration and call ShowMeasuring directly. It gets the id, kTestsPerSession, FDevice and the data module's DB(). For that the window has to keep the data module, so I add FDataModule, set it in the constructor and guard it against null. I also expose Device() so tests can reach the device object.

I considered keeping the hook and only changing its default. I don't go that way because the hook's signature has no room for the device or the database. Tests can instead run real sessions with shortened timings through TfMeasuring::SetTimingsForTesting against the emulator.

For the outcomes: result 1 keeps the results flow. Result 3 still makes the window not ready. A session can also end in another way while the port closes underneath it, as when the adapter is unplugged. For that case the branch for a session that ended with 3 also checks !FDevice->Connected(). Whether FDevice can be null at that point still needs a look. The list is still read again after every session that did not end with 1, so LAST_MEAS stamps are seen. Tests should pin down that a finished session records MEASURINGS rows and LAST_MEAS, that an early stop reloads the list, and that an unplugged adapter leaves the window not ready.